Opening a report, rating, consensus, ACE, matrix or quote list works in two ways: a side-bar or menu entry, or a direct call from elsewhere in the main window. Each way keeps its own idea of how a list's template is filled: which placeholder, whether a picker opens, and whether a stock code goes through the lookup. These can drift apart. Now that the institution, analyst and stock pickers really open, both ways must behave the same for every list. After a list is shown, the window showing it should also come to the front with focus.

Today the button handler onActionClicked maps each template id to one of about two dozen member functions through a local table. Each entry carries a flag that says whether the button's NAME property is passed on, and ids not in the table go straight to showList with the raw template. Each member function then builds its own request by hand. The plain ones put the argument under %ind%, %block% or %fav%. The institution ones open showInstSelectDialog, with "RAT" for ratings and an empty range otherwise, when no institution is given. The analyst ones go through resolveAnalyst and analystValues. The stock ones go through resolveStock and stockValues. The subscription one parses the stored, percent-encoded conditions inline. The knowledge of how a list kind is filled is spread over the dispatch table and the bodies, so the two can disagree without anyone noticing.

Until now the pickers returned empty strings, so this hardly showed. With the institution, analyst and Genius dialogs now doing real work, the filling rule is something a user sees. I want a single place that says, for each template id, which rule applies and which placeholder it fills. A small enum of rules and a table of template id, rule and placeholder describe every list kind in the same shape. One function, valuesOf, turns an argument into the placeholder values, and it returns an empty hash when the user cancels a picker. A single showFilledList then fills the template and calls showList. onActionClicked looks the id up in the same table, so the button path and the direct-call path cannot differ.

I could keep the old slot table and only factor the repeated bodies into helpers. But that would still leave two tables naming the same ids, and nothing would tie a slot to its rule. I could also keep member pointers in the new table, but each slot would then just call back into the table. Keying everything by template id is simpler, and the public show…List slots remain as thin wrappers because other code and signal connections probably call them by name.

I need to get the edge cases right. The plain rule must still show the list when the argument is empty. It does, because the hash it returns always holds one entry, so the "empty means cancelled" check never fires for it. The subscription hash always holds %subName%, so it never counts as cancelled either, and the "ath" fallback for the institution stays. For the stock rule the button still passes an empty string, which always opens the lookup, just as the old takesName=false did. The RAT_INS entry needs its own rule so the "RAT" range is kept. The ACE_INS and RPT_INS entries keep the empty range. Rules without a placeholder pass a null char pointer to QLatin1String. That probably gives a null string, which those branches never read. showFilledList dereferences the lookup without a check, so every id a wrapper passes must be in the table.

Separately, showList only emits the route's signal and returns. The list window that receives it may be behind others or lack focus. Calling focusShownWindow right after the emit, before returning, brings it forward. Unmatched ids still fall through untouched. I should check that focusShownWindow exists and behaves well when no window was shown.

A test should pin down several things. Each wrapper and each button id reaches the same filled request. An empty plain argument still shows a list. A cancelled institution, analyst or stock picker shows nothing. The rating institution picker gets "RAT" and the others an empty range. A known stock code skips the lookup. A subscription stored in the older form fills %instKeyword% from "ath". An id missing from the table still opens its raw template.